Loading a WAV whose data chunk is very large either tries to allocate everything the file holds or, past a frame-count limit, fails as out of memory. A long sound should still load, cut to a bounded size ending on a whole frame.

Right now ReadWaveFile sizes the sample by what is actually left in the data chunk, which is right, since the declared size may be a lie. It then counts frames with FramesIn and rejects anything over the int32 maximum with NoMemory. Below that limit it resizes sample.Data to the full byte count and relies on catching bad_alloc. So a huge file is either refused or triggers an enormous allocation, and a cue sound never needs that much.

I'll clamp bytes to the smaller of what the chunk holds and MaxSampleBytes rounded down to a multiple of BlockAlign. Rounding keeps playback from ending on a partial frame. That makes the frame-count check redundant, because the cap is far below it, so I'll drop it. The modulo assumes a non-zero BlockAlign. The zero-alignment case is expected to fail, so it is probably rejected earlier, but that needs a look. The test should load a 24-bit mono file a few bytes over the cap and expect exactly the first whole-frame-aligned run, which is MaxSampleBytes minus one for 3-byte frames.